The UTF-8 and text helpers live under the OS layer, in `framework/os/text.hpp`, even though they have nothing to do with the operating system. Callers in the URL parser, downloads, viewer, engine errors and local data all reach into `os::` for string handling. Those helpers should sit in a dedicated text area of the framework. This file should also stop reading `HOME` directly and use the shared home-directory lookup. Dependencies then say what they mean, and the duplicated small helpers elsewhere can go.

Today this file includes `framework/os/text.hpp` and calls `os::lossy_utf8` in `display` and `os::is_valid_utf8` when filtering names in `list_dir_entries` and `list_subdirectories`. `external_claude_dir` calls `std::getenv("HOME")` directly, which is why `<cstdlib>` is included. If the value is missing or not valid UTF-8 it uses an empty base, and it joins `.claude` onto that. The other call sites are moving to a `text::` namespace under `framework/text/`, and this file has to follow or it won't compile once the old header is gone.

The renames here are mechanical and keep the same semantics. The real change is in `external_claude_dir`. Rather than keep a private `getenv` call, I'll use `os::home_dir()` from `framework/os/paths.hpp`. It returns something optional-like holding a `Path`. I check it with `text::is_valid_utf8(home->native())` and otherwise leave `base` as a default-constructed `Path`. That keeps the current fallback: an absent or non-UTF-8 home still yields `join` of an empty path with `.claude`. I'd still need to check what `home_dir()` does when `HOME` is set but empty, or whether it falls back to something like the password database. If it does, behaviour for an unset `HOME` could differ from the old code.

`<cstdlib>` can be dropped from this file. Tests should pin the results of `external_claude_dir` for three cases: a valid home, an invalid-UTF-8 home and a missing home. They should also confirm that directory listings still skip entries with non-UTF-8 names.